The language code is read from the program settings file and joined straight into a folder path under the locale folder when a translation catalogue is looked up. A value such as "..", an empty string, or one with slashes then points somewhere other than a language folder. Only plain folder names like "nl" or "pt_BR" should ever load a catalogue. Anything else should just leave the text untranslated.

Right now `catalogue(State&, language, domain)` builds its cache key as language + '/' + domain. On a miss it goes on to load a catalogue, probably from a path built from the same pieces. Nothing checks the language value, which comes from the user-editable settings file. An empty value, "." or "..", or one containing '/' or '\\' would name a path, not a folder inside the locale folder. I want a small predicate that accepts only a plain folder name and rejects those cases.

When the predicate rejects the value, `catalogue` returns a function-local static empty `Catalogue`. That keeps the reference return valid, and the bad value never enters `s.catalogues`. The empty catalogue means lookups fall back to the untranslated text. I put the check inside `catalogue` rather than at the point where settings are read, so every caller is covered. I still need to confirm that an empty `Catalogue` gives untranslated text and does not fail. A test should show that "..", "", "a/b" and "a\\b" translate nothing, and that "nl" still translates.